Loading a large collision map is slow and memory-hungry, because every tile is inserted into the map's tile container one at a time while the file is parsed. Loading should stay correct, including the rule that a later entry for the same tile overrides an earlier one. It should build tile storage faster and with less memory. Error positions reported for offsets just before the retained buffer should not underflow.

Today the tile handler in Builder calls map_.tiles_.insert_or_assign with tile_key(v[0], v[1], v[2]) for each tile entry, so the container grows and rehashes per element during parsing. I want to buffer tiles instead. Each one becomes a single 64-bit word, the packed key from detail::TileStore::key shifted into the high 32 bits and the flags in the low 32. The words go into a vector member tiles_ in file order. After parsing succeeds and the limit and bad_tile_ checks pass, one call to map_.tiles_.build(tiles_) builds the whole store. Then I clear the vector, though assigning {} keeps its allocated memory. Keeping file order matters because build probably has to resolve duplicate keys last-wins, matching the old insert_or_assign. That needs a look in TileStore, and a test should load a file with a repeated tile and check the later flags win. Sorting or deduplicating in the builder is the other obvious route, but it belongs in the store.

Separately, position_of documents that offset must not lie before base_. A caller could still pass one, and the unsigned subtraction offset - base_ would wrap to a huge index. I clamp offset up to base_ first. A test could request the position of an offset below base_ and expect the first buffered byte's position.